The view's test engine is moving off the window's timer and onto its own thread, which starts from the first paint. The view-level run tests still act as if the test itself were the only thing touching the run. They set up gauges and seams, and they step the run with TakeScreenCommands, without any lock. The engine's thread can read or change the same run at the same moment. The tests need to keep driving the run through the view as before, without racing that thread, and they should still see the run exactly as each step leaves it.

Today the fixture's setup, after GoToScreen, calls SetEngineSeams with the simulator and the view's RunHost. It then writes m_nGauges, m_nGaugeChannels and m_nChannelsInUse and restarts the auto-zero timer, all directly on the graph. The two view-driven test bodies click Start/Stop and then call TakeScreenCommands themselves, as "the view's next tick", before asserting m_bRunning and looping. That was fine while the view's timer stepped the engine on the test's own thread. With a CTestEngineThread, the engine runs beside the test and can look at these same members mid-write. The graph already offers a DataLock with a CRunDataLock::Guard, and the other rigs take it around Snapshot and TakeScreenCommands.

For the setup, I scope a guard over the seam and gauge writes. The writes then happen under the lock and are published once it is released, before the screen refreshes from the engine. In the two tests I take the guard just before TakeScreenCommands and hold it for the rest of the test body. That lets the test step the run the way the engine's thread would, while the real thread waits on the lock. I could lock each call separately, but then the engine's own passes would interleave with the test's loop. The loop's outcome, paused state and step counts would stop being deterministic. One thing still needs a look: anything inside the loop that reaches the engine thread or waits on it must not need the lock, or the test would deadlock. The loop's prompt answers and screen notes presumably run on the test's thread.

The tests should still pin down that m_bRunning becomes true after the start is taken, and that each run proceeds to its end within the loop bound.